The crash-notice GUI test spends a fixed half second waiting just to prove the crashed helper is still waiting for the user. That costs time on every run and proves little. The test should check that the notice is still up and the process still running, with no extra fixed wait.

Today, after the notice window is found, the test calls helper.wait_for(500ms) and expects a timeout. That is a deliberate half-second stall whose only purpose is to show the process hasn't exited. It then sleeps 300ms before taking the screenshot. The 500ms adds nothing the screenshot pause doesn't already give. It also only tells us the process stayed alive for that arbitrary slice. It says nothing about the notice itself.

I'll keep only the 300ms pause, since the window needs to be drawn for the screenshot. After the screenshot I'll check two things. First, that findTopLevelWindow with the same caption still returns the same notice handle. Second, that helper.wait_for(0s) still reports timeout. Together they show the process is blocked on the notice rather than having gone on or closed it. A zero wait is enough because the screenshot pause has already given it time. The Return keypress and the 15s ready check stay as they are.